On Windows, when another program holds a HID box without sharing it, the watcher cannot tell that apart from a device that is gone or one the system keeps to itself. All it gets back is "could not open". It should be able to learn that the box is busy, so it can treat that case apart from a box that has vanished.

Closing a device from a thread other than the one that started its read can also hang for ever on a box that sends nothing. Closing must end promptly whichever thread does it.

Today ouvre_peripherique_windows calls CreateFileW with FILE_FLAG_OVERLAPPED and returns nullptr on INVALID_HANDLE_VALUE without recording why. It also returns nullptr when the preparsed data or caps cannot be read. The caller sees a single kind of failure. I want the function to say why through an out parameter, a Trefus_ouverture passed by reference, and the header comment already names the cases: held without sharing, gone, or kept by the system. I set refus to autre right after CreateFileW, before any early return. I turn it into occupe only when GetLastError gives ERROR_SHARING_VIOLATION right after CreateFileW. I set it to aucun just before the successful return. Because of that ordering, every early return, including the HidP caps failure path, leaves a defined value. I read GetLastError immediately, before any other call can overwrite it. The udev source's ouvre now takes the same parameter and sets only aucun or autre, so the interface in Isource_hid probably changes too, along with every caller of ouvre.

The second problem is in the destructor. When a read is pending, it calls CancelIo(h_) and then waits with GetOverlappedResult(..., TRUE). CancelIo cancels only I/O issued by the calling thread. If the reader thread started lecture_ and another thread destroys the object, nothing is cancelled, and the wait blocks until the box sends a report, which a silent box never does. CancelIoEx(h_, &lecture_) cancels that specific overlapped operation from any thread, so the following wait returns.

The write path has the same pattern. After the one-second WaitForSingleObject times out it calls CancelIo. Writes are probably issued from whichever thread sends a report, and I'd rather not depend on that. CancelIoEx(h_, &ecriture) targets exactly that request and leaves the pending read alone, where plain CancelIo from the reading thread would also kill lecture_. I keep the blocking GetOverlappedResult after the cancel, because the OVERLAPPED lives on the stack and must not be freed while the driver still holds it. A small edge case: if the operation completes just before the cancel, CancelIoEx fails with ERROR_NOT_FOUND. That is harmless, since the wait still returns. The reformatting of the WriteFile and CreateFileW calls is only line length.

Tests: through a fake source, a refusal marked occupe should be distinguishable from autre in the watcher's handling. That needs a look at how Thid_reel uses it. A Windows check should confirm that destroying the device from a second thread while a read is pending on an idle box returns instead of hanging.